The scanned-page status table writes the front and back "mark in doubt" reader codes as bare hex literals. Other code needs to refer to these two statuses. The values should have a single shared definition so the table and any other use cannot drift apart.

Today kScannedPageTable lists 0x41150002 and 0x42150002 inline as the status codes for FrontMarkInDoubt and BackMarkInDoubt. The shared header already names several reader codes, such as kStatusPageTooLarge and kStatusPageTooSmall. These two have no name, so anything else that needs to recognise a doubtful mark would have to repeat the literal. I am adding kStatusFrontMarkInDoubt and kStatusBackMarkInDoubt to that header with the same values and a short comment. The table then uses them, which follows the existing pattern and avoids keeping a second copy of the numbers.

The rest of each table entry stays the same: the null texts, the two flags (yes/no for the front, yes/yes for the back), and the message codes. Behaviour should not change. A test should confirm that looking up each constant in the table still returns the same flags and message code, and that both constants still equal the old literals. Any other code that compares against these raw values probably should switch to the names too; that still needs a search.